The launcher's main menu gives no sign of which job, if any, is open, and it offers no way to reach the point list (座標管理). Today the only way in is from outside the menu. When a job exists, the main menu should show the job's name beside the title and give a function key that starts the point-list program. Without a job, the menu should look and behave exactly as it does now. A job that cannot be opened should be reported once, briefly, and the menu should then carry on as if there were no job.

Right now the launcher plays the opening and draws the main menu with four group keys, F1 to F4, on a light-magenta bar. It traps those four keys and turns F5 off. F5 is bound only in a sub-menu, where its label is "F5初期画面". The launcher knows nothing about jobs. So the point list cannot be started from the launcher, and nothing on the screen tells the user which job the calculations will use.

I'll work out the job once, after the opening, and keep its name in the Launcher as an optional string. Script mode is MARULA_HEADLESS set to exactly "1", and I pass that flag to job::choose_job_folder. If it returns a folder, job::open_job either gives a job, whose display_name I keep, or a message. I show that message once through rt.notice, cut to the prompt row's width, because a longer notice would wrap and scroll the menu. Then the launcher goes on without a job.

The new key is F6, not F5. F5 returns to the main menu from a sub-menu. If the main menu bound F5, a second quick F5 after a return would start a program. So the new key's box goes where F5's box sits in a sub-menu, at bar position 4, with the label "F6 座標管理". That label is a column wider than the others, so I can't use bar_key_box. I split the drawing of one key out of draw_key_bar into draw_bar_key, which takes an explicit Rect. That lets the wider box share the same fill, white cap, outline and three-pixel shadow. The job name goes at row 2, column 50, after a green "現場：". The name is cut character by character with split_chars and char_width, so full-width characters count as two columns and nothing runs off the right edge. I reuse the same fitted helper for the notice.

The state of the F6 trap needs care. The main menu always turns F6 off first and turns it on only with a job, so a job-less redraw never leaves it live. draw_sub_menu turns F6 off as well. It also whites out the F6 box with its shadow, down to y 431 and three pixels to the right, because the sub-menu's own keys do not cover it. hold_keys has to stop keys through F6, not just through F5. Otherwise an F6 pressed during a wipe is not held. In the key handler, F6 counts only when no sub-menu is shown and there is a job name. Starting the point list sinks its box the way a chosen item sinks, then calls rt.run("points"). run returns only if the program could not be started, so after it I redraw the main menu.

The script-test harness also needs a change. The launcher now reads MARULA_JOB in script mode, so a value left in the developer's shell would change every program's screens. run_script should unset MARULA_JOB before it applies extra_env, and its header comment should say so. Tests then get a job only when they give one. The new marula-points command test also unsets MARULA_JOB in its child process.

Tests should pin down several things. With no MARULA_JOB, the main-menu screen is unchanged and F6 does nothing. With a valid job, the name appears after "現場：", cut at the screen edge, and F6 starts "points". Inside a sub-menu, F6 is ignored and the F6 box is gone. A job that cannot be opened gives a one-line notice and then the plain menu. A quick F5 after returning to the main menu starts nothing.